The folder-copy test that keeps a replaced copy under a second name proves this only by checking that the file's hard-link count is two. That count is indirect and may not be reported reliably on every file system. The test should instead show by behaviour that the kept version and the destination are one file with two names, and that removing the versions tree leaves the destination's contents intact.

Today the test calls keepVersion on the destination's top.txt, expects CopyPrimitives::Kept::Linked, and then asserts that fs::hard_link_count of the native path equals 2. That is a statement about file-system metadata, not about what the user relies on. It may be wrong or unavailable wherever link counts are not reported faithfully, and it says nothing about whether the two names really share content. A stronger check writes through one name and reads through the other. I open top.txt in place with std::fstream in read, write and binary mode, overwrite only the first byte with "T", and expect readBytes on Versions/top.txt to return "Top". Because I add std::fstream, the file needs <fstream>.

The write changes the content for the rest of the test. After removeTree on Versions, the final assertion has to expect "Top" and no longer "top". That also makes it stronger: it now proves that removing the second name left the edited data reachable through the first name. I keep the Nothing and RuntimeError expectations as they are. A companion engine test has the same kind of gap. It finds only the first flush in the whole log. So for the second file I search from that file's keep line onward, and each flush must fall between its own keep and its replace.